Exporting a movie fails in ways that are hard to understand, and it is too easy to lose data. When the encoder exits with an error, the failure detail is empty, so the user does not know why it failed. Frames left in the project's tmp folder by a killed run, or a tmp that is a link to another folder, get mixed into the next export. The movie can be saved over the project file or inside tmp. A picture with a display time below one second is not refused. Exports should refuse these cases clearly, before any encoding starts.

Today, when the encoder exits with a non-zero code, the export reports failure and the status label says 処理が失敗しました. The failure detail is an empty string unless the encoder could not be started at all. The encoder test even expects that empty detail. I want a reason in every case. If the encoder's own output holds a meaningful line, that line goes first and the exit code follows in brackets. If it does not, the detail is just "the encoder ended with exit code 1".

Choosing that line needs care. ffmpeg prints a banner, stream listings and "frame=" progress lines, and a wrapper script may print its own "lib/ffmpeg: …" message and then a usage line. I plan to keep a short tail of the output and pick the entry's own message when there is one, and otherwise the last real error line. That means skipping blank lines and progress lines, and skipping "Conversion failed!" when "Error writing trailer: No space left on device" comes just before it. I can pin this down with a direct test: feed lines in, then check the reason for exit code 1 across those four shapes.

The tmp folder is the second problem. A killed run can leave frames such as 999999.jpg in it, and the next encode would pick them up. If tmp is a directory symlink, frames would be written into someone else's folder. The export should always start from a tmp of its own. A link should be removed as a link, with what it points to left alone. The deletion helper needs the same rule, and that belongs in its own test. The export test then checks two things while the encoder runs: tmp is not a symlink and holds exactly 0.bmp plus frames 1 to 33. After the export, the linked folder still holds only keep.txt.

Giving tmp a fresh start breaks the current "frame cannot be written" case, which creates a folder named 000005.jpg inside tmp before the export. That folder would now be wiped. The free-space query in the export options is a convenient hook, and per the test's comment it is called after pass 1. So each case can now carry an optional free-space callback. This one creates the blocking folder at that moment and reports kMinTempSpace * 2, so the space check passes and the write is what fails.

Then there are the preflight checks, which must fail before the encoder runs, with the message shown as the failure detail. A display time below 1 is refused, and the message names the picture and its time, as in 「pic0.bmp」の表示時間（0秒）, and （-1秒） for a negative time. The movie path may not resolve to the project file, the thumbnail or any picture, and the message names that file, for example （project.dat）. It also may not lie under tmp, and the message says （tmp）. I check tmp by its name as well as by its resolved path, because a link there is replaced anyway.

The frames CLI should get the same display-time refusal. It should also handle a huge display time without trying to clean up every possible frame number. That needs a look in the CLI tests, along with the piecewise rendering that long pictures now need, where a reversed effect must keep its frames in mirror order.